Some commands can only be used with the mouse today. The page commands on the tool bar (Prior, Next, Refresh and Recalculate) are in no menu and probably have no keys of their own. A keyboard-only user therefore cannot move between pages or recalculate. Every command should be reachable from the keyboard, either through a menu opened with Alt and its letter or through a shortcut. The accessibility tests should also catch any future command that slips through in the same way.

The accessibility tests already check that dialog buttons have their own mnemonics, that tab order follows reading order, and that every shortcut appears in the manual. None of them asks whether a command can be reached without the mouse at all. The tool bar's page commands are the gap I want to close. My fix is to give them a home in the Display menu. It goes after FindField, ReviewBeforeFiling and CaseFigures, between separators, so Alt plus the menu letter reaches them. I prefer this to inventing shortcuts for each one. Shortcuts would need to be documented in the manual, which the existing test enforces, and they could clash with the keys already in use.

For the test, I walk the menu bar and the popup from m_window->menus() recursively, following submenus, and collect every action into a set. Then I loop over the Command enum from 0 through Command::CaseFigures. That assumes CaseFigures is the last value, which I should confirm in the enum. For each command I take m_window->commands().action(...) and flag it if it is in no menu and its shortcut is empty. I report the object names so a failure says which commands are affected.

Some commands are exempt on purpose. Quit is the desktop's own close, beside Exit. KinWorksheet, AccountingWorksheet and TimeWorksheet open from the Display menu's Worksheets entries, as they do from the tree, rather than through their command actions. I skip these explicitly and put a comment there to explain why. The new test also needs the commandactions header.